Autopick with gridding fills the picked area through the natural-neighbour gridder on a single thread, even though the machine has cores to spare. On large horizons this is slow. The fill should use every available core and must give exactly the same grid as before.

GridWithNaturalNeighbours turns the index area into a GridRectangle and calls GridHorizonArea with a default GriddingOptions, so the fill runs on one thread. The gridder takes a threads option, which the new test and the benchmark use to share rows among threads. This call site just never sets it. The simplest fix is to build the options here and set threads to MachineThreadCount() from platform/parallel.h. I keep the other defaults (extrapolation, gradient) as they are, so only the speed changes. I could pass a thread count down from the command arguments instead, but autopick has no reason to use fewer cores, so the machine count is enough.

The risk is output that differs from the single-thread run. A test should pin down that sparse line seeds, the autopick case, and scattered picks give the same cells with 2 and 5 threads as with one, with and without extrapolation. The gridding benchmark should report the multi-thread timing and whether the grid is the same.